The test for the editor's menu additions also pins the full captions of the Edit, Search and File menus, including items the additions do not own (Cut, Copy, Rogue Character Check, Find and Replace, Exit and so on). Any change to those specified menus breaks this test even though the additions are fine. The test should check only that the additions come after the specified items, each group behind a separator.

Right now `theSpecifiedMenusComeFirst` compares the whole caption list of `form->Edit1`, `form->Search1`, the first nine entries of `form->File1`, and the whole of `world.frame->File1`. That means it restates the specified menu layout, which probably already has its own tests. Two tests then describe the same fact, and this one fails for reasons that have nothing to do with the additions. What belongs to this test is the tail each menu gains: in Edit, a separator then Undo, Redo, a separator and Check As You Type; in Search, a separator then Go to Line; in both File menus, a separator then Recent Files. It also owns the Ctrl+G shortcut on `GoToLine1`.

I'll rename the test to say what it checks and slice each caption list from the point where the specified items end. The offsets come from the current counts: 11 for Edit, 5 for Search, 9 for the form's File menu and 4 for the frame's. A slice still fails if the specified part grows or shrinks, but I accept that. It keeps the assertion exact about position: our items still stand after the specified ones, with the separator first. I'll leave a comment pointing readers to the other tests for the leading items. The shortcut check stays as it is.